When the program is killed mid-download, too much progress is lost. The active downloads file is saved only every few seconds, and the bytes it counts may still sit in the write buffer. A kill should cost at most about a second of re-fetching. The saved count should never exceed what is actually on disk.

Right now kCheckpointInterval is five seconds, and its comment treats the checkpoint as cosmetic: it is only shown, or for ranges it lets a resume skip bytes already on disk. In TransferSink's publish path, when the interval has passed, saveActiveDownloads runs without flushing file_. So the stored downloaded_bytes can count data still in the write buffer, which is probably 4 MiB. A kill then leaves a file shorter than the checkpoint claims. I am shortening the interval to one second and rewriting the comment to match. Each checkpoint flushes file_ first and writes the active file only after that.

Shortening the interval alone would not fix the overcount, so the flush has to come first. A flush can fail, for example on a full disk. Then I store the error in error_ and skip the save. The write callback returns !error_, so the transfer stops instead of carrying on. A test should trickle a few MiB slowly, check after about two seconds that the file on disk and the stored downloaded_bytes are each past roughly a megabyte, and check that the stored count never exceeds the size on disk.